The main scanner window gives us only one way to get rid of a main detection, and that is to delete it. A false positive or a file the user may want back is then gone for good. The File and Help menus already list "Quarantine Zone", "Add File(s) As Virus" and "About Quelm Antivirus", but those items do nothing when clicked. The main detections should be quarantinable from the window with a button and a Scan menu item that obey the same enabling rule as Delete. Failures should be reported, and the three dead menu items should open their dialogs.

Today the action bar under the result list holds Delete, Repair and Normalize. DeleteSelected feeds a TableRows wrapper around lvwVirFound_ into the scanner's action loop, and the only outcome for a checked main detection is removal. The menu table in SetupMenus already declares "Quarantine Zone", "Add File(s) As Virus" and "About Quelm Antivirus", but the `on(...)` wiring only connects Configuration Settings, Exit and the scan items, so those three entries are inert. The gap is in the window, and the quarantine and signature dialogs exist to be opened.

To quarantine a row, the scanner needs more than the path. It needs the threat name and type so the quarantine record is useful. TableRows currently implements scanner::ResultRows, which exposes only count, check state, path and removal. I'll have it derive from scanner::DetectionRows and add ThreatNameOf and ThreatTypeOf, reading columns 0 and 1. The comment should say that this holds for the main detections list, because the wrapper is also used for other lists whose columns mean something else. In QuarantineSelected I'll then call scanner::QuarantineCheckedDetections with the rows, setup_.ownChecksum and a status callback that writes into lblStatus_. This mirrors DeleteSelected: a yes/no prompt, SetActionFrame around the work, and ResetResultList when the list empties. The loop returns the entries that stayed. If that list is non-empty, I'll show them one per line under "Couldn't quarantine selected threat(s)!" so the user knows which files were left alone.

Enabling is the subtle part. Whatever code decides when Delete is enabled should decide the same for Quarantine, since both act on the same checked rows. I could find every place imgDelete_ is enabled or disabled and duplicate the call, but that spreads the rule out and invites drift. Instead I'll install an event filter on imgDelete_ and, on QEvent::EnabledChange, copy its state to imgQuarantine_. The existing eventFilter already handles central-widget clicks, so this is a small addition at its top, and it still falls through to the existing logic. One thing needs a check: the filter is installed after the buttons are created. Quarantine therefore starts in whatever state SetupButtons gives it, which probably matches Delete's initial state, but I should confirm that.

The Scan menu gets a "Quarantine Selected Main Detection(s)" item. A QAction isn't tied to the button, so I'll refresh its enabled state from imgQuarantine_ on the parent menu's aboutToShow. QuarantineSelected also returns early when the button is disabled, so a keyboard shortcut or a stale trigger can't act on nothing. This assumes MenuItem returns an action whose parent is the QMenu, which the qobject_cast relies on and which is worth verifying.

Elsewhere, the header needs the new slot, the three dialog openers and the imgQuarantine_ member. The new button goes into SetupButtons' spec table between Delete and Repair, and into the bottom layout loop in the same order. The dialog openers pass mInternalDatabase::Databases(): the pointer to fExternalUpdater and a dereference to fAboutInformation, matching what those constructors take.

A test should pin down several behaviours. Toggling imgDelete_ enabled flips imgQuarantine_ with it. Declining the prompt leaves the rows untouched. Quarantining checked rows removes them, and an empty list triggers ResetResultList. Rows the loop can't quarantine remain and appear in the notification. ThreatNameOf and ThreatTypeOf must return columns 0 and 1 while PathOf returns column 2. The menu item should mirror the button's state each time the Scan menu opens.